The timer test that checks the next timer due uses two UDP generator ports on one link. Each UDP port sends to itself, and whatever one receives is passed to the other, which sends it again. Datagrams can keep cycling, so the transmit byte counts the test asserts depend on timing. The test should give the same result on every run.

In NextTimerDueIsTheEarliestRemainingTime, link 0 pairs a UDP generator with a 250 ms period and another UDP generator with a 400 ms period. Each UDP port sends to itself, and what it receives is delivered to the link's other port, which transmits it. A datagram can therefore go round again and again. After one WeaveProcess the assertion that stats(0, 1).txBytes equals 1 holds only if no forwarded datagram has been sent by then, so it is fragile. The timer values themselves are fine; the problem is the looping traffic.

I keep the 400 ms generator but make it a TCP server on a free TCP port rather than a UDP port. With no client connected, the server takes nothing, so whatever the 250 ms UDP port receives stops there. The timer still runs, so the expected due times do not change. The expectation for stats(0, 1).txBytes becomes 0, with the message that a server without a client sends nothing. Link 31 already pairs a UDP generator with tcpServer(1), so it stays as it is. I add a short comment explaining why no datagram comes round again.